Two faults in the channel list window. Channels whose number has blanks around it (for example " 12 . Douze") show the default picture even when a logo exists for that number. And if the program quits while a double-click zap is under way, the remaining digits still go to the box. The logo should match the number as the zap sends it, and a zap cut short by quitting, or stopped from outside, should send nothing more.

AfficheChaînes looks up the logo with the key "K" plus chaîne.id exactly as read. When the id carries surrounding blanks, the key holds them too, so the lookup falls back to the "?" picture. The zap sends the number without those blanks, so trimming the id for the key makes the logo follow the number the zap uses. A test row with a blank-padded " 12 . Douze" and a "Canal 12" logo should show the logo's colour, not the default.

In lvwChaînes_DblClick, each digit is followed by a local QEventLoop that a single-shot timer quits after pauseZap. Quitting the application probably also ends this nested loop, and the code cannot tell that apart from the timer, so it goes on to the next digit. I want the timer to end the loop with its own exit code and to stop the zap on any other code. I also keep a pointer to the running loop in pauseEnCours, so that a public ArrêteZap can quit the pause from outside. Which callers should use ArrêteZap still needs a look. The pointer must be cleared after each pause, and the existing vivant check must stay first, because the window may be gone by then. After breaking out, zapEnCours still goes back to false. A test should quit the application partway through the first pause and check that only "1 long" was sent.